A KEY=VALUE row locator in a CSV output picks the first row whose KEY column matches VALUE at the digits VALUE shows. When several rows match at that precision, the pick depends on row order. With levels 0.5, 0.6 and 1, "level=1" can land on 0.5 instead of 1. The locator should pick the matching row whose key is closest to the value written, so the obvious row is the one found.

Right now the row lookup walks the rows in order. For each row it parses the key cell with ParseNumber and returns the first row for which WithinDigitsShown(row.mid(eq + 1), v) holds. WithinDigitsShown probably treats "1" as covering anything that rounds to 1 at zero decimals, so 0.5 and 0.6 both qualify. That leaves the earliest row winning even when a row holding exactly 1 comes later. Requiring exact equality instead would break the reason the tolerance exists, since values printed with fewer digits than the CSV holds would no longer match.

So I keep WithinDigitsShown as the filter and choose among the rows that pass it. I parse the wanted number once and track the row with the smallest absolute distance from it. The strict less-than keeps the first row on ties, so earlier behaviour holds when distances are equal. If no row passes, the existing Fail message still fires. If the value doesn't parse, wanted stays 0 and distances are measured from 0, which is harmless because the filter decides eligibility. The comment above Locate needs updating to describe this rule. A test should give rows 0.5, 0.6 and 1 with "key=1" and expect the row with 1. It should also cover a tie, to pin down that the earlier row wins.